Two places each carry their own nearly identical QProxyStyle subclass just to change one pixel metric of the application's style. One is the combo edit's caretless style and the other is the main window's tight page tabs. Folding them into one shared helper in the controls utilities removes the copied boilerplate and lets future one-metric tweaks reuse it. Both widgets should behave exactly as they do now.

Right now the combo edit defines CaretlessStyle. It builds a fresh copy of the application's style through QStyleFactory using QApplication::style()->name(), and answers PM_TextCursorWidth with 0 so the edit can draw its own caret. The main window has TightTabStyle, which has the same constructor and answers PM_TabBarTabHSpace with 12. The two classes differ only in the metric and the value. I want a single factory in ctl_utils that takes the metric and the value, returns a new style the caller owns, and passes every other metric through to QProxyStyle. I'm choosing a plain function returning QStyle* over a public template or a class in the header, because callers only need the pointer and the subclass can stay in an anonymous namespace.

Ownership stays as it is. EditStyle still keeps one shared instance in a QPointer and parents it to qApp. The tab style is still parented to the tab bar. The header needs QStyle for the PixelMetric type. With the subclasses gone, QProxyStyle and QStyleFactory move out of the two callers and into ctl_utils. A test should pin down that the returned style reports the overridden value for the chosen metric and the base style's value for any other metric.